The heating-mode box needs test coverage for a controller that marks the second low heating pulse as off with the value 65500 instead of 0. Such a controller, with the first low pulse on, must show "NORMAL+LOW1" on connect. The selection must also survive a switch of the interface language, which rebuilds the combo box texts.

The decoder's secondLowPulseOn already counts both 0 and 65500 as off, and encodeHeatMode writes 0 for items 0 and 1. No test pins the 65500 case, though. I am renaming the heat constants so each off value is spelled in one place, and the combo item texts are moving out of the text-target table to their owners: settings boxes take their items from the field table. A regression in either place could leave ComboBoxHeatMode on the wrong index without anyone noticing. The cheapest guard is to extend the existing connect test, which already seeds the simulated ECU's image, errors and live data.

In that test I put 0x08 in byte 545 and 0xDC, 0xFF in bytes 716 and 717, a little-endian 65500, and comment what they mean. After the two ticks I check that the heat mode index is 1. I check it again after the language change, next to the rpm-set checks, because relabelling the box must not move its selection. Index 1 is the useful case. It needs the first pulse on and the second read as off, so a decoder that treats 65500 as a speed would give a different index.